When someone presses 修改 on a stock-in lot, the dialog starts from the copy the list loaded, not from the lot as it is stored. If another program has changed the lot or issued stock from it since the list was loaded, the user edits old figures and the save is refused, even though that change came before the dialog opened. The dialog should open on the lot as stored at that moment, and refuse only changes that another program makes while it is open. If the lot has been deleted, 修改 should open no dialog, give the usual "record gone" message and leave the list alone.

Today the 修改 handler on the stock-in list hands the list's own record to the dialog. The save then checks that record against the stored row, which is the right guard against a concurrent edit. But the list's record can already be out of date before the dialog opens. The current test depends on exactly that: the other program sets the price to 33.33 first, the user types 30 into 库存, and the change is refused. Only the second attempt, after the refusal has refreshed the list, goes through. From the user's side this is wrong. They were shown old numbers and lost their edit over a change that was already saved when they started.

What I want is for 修改 to read the row stored under the record's id, just before the dialog opens, and use that as both what the dialog shows and the baseline for the stale check. I will read it through the same reader the list's load uses, so the columns come out the same as a fresh list load would give them. That fits a load_stored call per record type on the document. I considered reloading the whole list before every 修改. That is heavier, and it moves the selection under the user. I also considered dropping the stale check, but then an edit made while the dialog is open would overwrite the other program's work. Reading the one row keeps the guard for the window that matters, the time the dialog is open, and nowhere else.

There are edge cases. A stock-out the other program makes before the dialog opens must appear in the dialog: after issuing 4 from 24, field 1025 has to show 20. After the save, the list must show 20 as well, not its old 24. A stock-out made while the dialog is open must still be refused, because a price change made from 库存 30 would hand back the 6 that were issued. If the row has been deleted, the read comes back with "要修改的记录不存在,可能已经被删除了". 修改 must then show that under the caption 修改失败, run no dialog, and leave the list as it was, still one row showing 18. The record passed in should stay untouched when the row is gone, so nothing half-read leaks into the view.

Beyond the stock-in view, the other 修改 roads (purchases, materials, stock-outs) probably want the same treatment, since the read exists for each record type. Each of those handlers still needs a look. The list row should probably also be replaced with what was read, so the list shows the stored lot from then on.

For the test, the helper that drives the dialog needs a way to let the other program act while the dialog is open. I will give change_in_the_dialog an optional callback that runs inside the dialog turn, before typing. The first refusal case then moves its price change into that callback, and the issue of 6 moves there too. A new step issues 4 before opening and checks that the dialog shows 20 and that the save succeeds. The run of uninterrupted changes stays, now ending at 库存 18 and price 36. The deleted case counts dialogs run and expects zero. I still need to check that the fixture has a dialogs_run counter and a text_of helper, and add them if it does not.

What the test should pin down is the line between the two kinds of concurrent change. A change saved before the dialog opens is taken in silently. A change made while it is open is refused with the existing message. A row that is gone is reported without a dialog.